Finding the previous session's tail is slow on dense images that end in a long run of zeros: the scan reads up to 64 MiB of zero bytes even for volumes with no virtual partition, where no VAT can hide behind them. Keep the deep read only where a VAT may lie.

Today `find_session_before` calls `read_session_tail`, and that calls `read_image_tail` with a fixed cap of 64 MiB of zero bytes read before giving up. Holes in a sparse file are skipped, but a dense image with a zero tail is read chunk by chunk. The long walk only pays off when a VAT may lie behind the zeros, which needs a partition map of kind `PartitionKind::Virtual`. Otherwise the last non-zero block should sit within a few blocks of `end`, and reading megabytes of zeros is wasted I/O.

I'll make the limit a parameter of `read_image_tail`, defaulting to 64 MiB so other callers keep their behaviour. `read_session_tail` gets a `deep` flag and otherwise uses 4 blocks. In `find_session_before` I set the flag if any map in `first.main` or `first.reserve` is virtual. I check both sequences because either one may carry the maps. With the shallow limit, a longer zero tail now gives no tail at all, so `last` stays empty. Tests should cover three cases: a non-virtual dense image with a long zero tail, which gives up early; a virtual one, which still finds its VAT through the zeros; and a tail of fewer than 4 zero blocks, which is still found when `deep` is off.